The event properties dialog misbehaves at larger font sizes and with long recurrence descriptions. A long recurrence summary such as a weekly series on every day running to 2029 pushes the dialog wider, and fields can spill past its right edge. The dialog opens at a fixed size whatever its contents need. The "&" in "Show time as:" and "Importance:" does nothing, so those fields cannot be reached with the keyboard. Reminder durations read "1 minutes" and "1 hours". Every field should stay inside the dialog at any font size, every mnemonic should work, and counts should use the correct singular or plural form.

Right now the constructor of EventPropertiesDialog builds a QFormLayout without setting a field growth policy. It puts a plain QLabel holding the recurrence description next to the Recurrence button, and before setPattern and showTimes it calls a hard-coded resize(520, 440). The recurrence label neither wraps nor has a size policy, so its size hint is its full text width. With a long description, that one row sets the minimum width of the whole form. At 16pt the fixed 520×440 can also be smaller than the layout needs, so widgets end up outside the dialog rect.

For the recurrence label I turn on word wrap and give it a horizontal size policy of Ignored. Word wrap alone is not enough, because a wrapping QLabel still reports a fairly wide size hint. Ignored makes the layout give it whatever width is left after the button, and the height follows from the wrapped text. I also set AllNonFixedFieldsGrow on the form. Some styles default to a policy where line edits and combos keep their hint width instead of filling the row, and I want the same behaviour on every style. Instead of dropping the resize, I make it sizeHint().expandedTo(QSize(520, 440)). The dialog keeps its usual roomy default at normal fonts and grows when the font makes the layout need more. Scaling the numbers by font metrics would do the same less directly.

The two inline labels, "Show time &as:" in the reminder row and "&Importance:" in the flags row, are created as anonymous QLabels inside QHBoxLayouts. Only form->addRow sets a buddy automatically, so these mnemonics are shown but have no target. I keep pointers to both labels and call setBuddy to m_busy and m_importance. Both widgets already exist when the labels are built.

The pluralisation bug is in the ReminderLead item texts, which always say "minutes", "hours" or "days", with "1 week" as a literal. The fallback item for a reminderMinutes value not in LeadMinutes has the same problem. The reminders dialog has the same pattern for snooze choices and for the minutes-left column, including "overdue". A small helper next to date_text in the painter helpers, count_text(count, unit), appends "s" unless the count is exactly 1. I use it in all of these places, so zero gives "0 minutes". The week branch now computes m / 10080 rather than hard-coding 1, which gives the same text for the one-week entry. The reminders dialog casts Minutes to int for the helper. The event dialog needs to include CalendarPainter.h.

A test should open the dialog for a daily-weekly series ending 2029-12-31 at both 9pt and 16pt. It should then check that every visible direct child widget's rect lies inside dialog.rect(). It should also check that every QLabel whose text contains "&" has a buddy. With reminderMinutes set to 1 (not in LeadMinutes, so the fallback path is used), ReminderLead must read "1 minute". count_text should be checked for 1, 2 and 0 as well as for the "hour" unit. The test changes the application font, so it must restore the font at the end. Checking only direct children of the dialog keeps the test from failing on internal subwidgets of combos and spin boxes.

One edge case is left. Wrapping under an Ignored width can, in theory, grow the height after the first layout pass. The test's processEvents after show() covers the case that matters.